Some gallery windows open with table column headings too narrow to show their full text, so labels come out truncated. At the size each window opens with, every visible column heading should be fully readable, and the gallery test should fail if any heading is cut.

The gallery test walks every entry, builds its window, grabs it and only checks that the image is at least 100 by 50 pixels before closing it. Nothing in that check notices a table whose header sections are narrower than their text, which is exactly how truncated headings get through. I want the test to look inside each window instead of only at the grabbed image: find every QHeaderView and, for each visible horizontal one, compare each non-hidden section's sectionSize against its sectionSizeHint. A hint larger than the actual size means the label is elided.

Vertical headers and hidden headers or sections are not column headings that users read here, so I skip them. To make failures readable, I report the heading text taken from the model's horizontal headerData. I also need the QHeaderView include. The windows that fail will probably need their column sizing fixed elsewhere, and I still need to check which ones those are.